Exporting lots with korvalot-export lets me filter on the starting price, but not on the final ("Итоговая цена") price, and there is no way to export only the lots whose result is still unsettled. Those are exactly the lots that korvalot-harvest --refresh keeps re-checking, and I want to pull that same set into a file, optionally narrowed by final-price bounds. The selection should match what a refresh considers open, including the same default waiting window of 60 days after the results date, so the export and the refresh never disagree about which lots are still pending.

The export option parser already handles --price-from and --price-to. It runs each through ParsePrice, stores the results in filter.startPriceFrom and filter.startPriceTo, and after the loop rejects a range whose lower bound is above its upper bound. Nothing in it touches the current price or the open state, even though the filter and the refresh logic probably have all the data they need: a lot's current price is stored, and refresh decides which lots are still pending.

For final-price bounds I reuse the same pattern, with two long-only options that go through ParsePrice and an inverted-range check of their own. The help text must say that a lot with no final price is never picked by these bounds, so nobody expects an empty price to count as zero. I assume the filter has, or gets, currentPriceFrom and currentPriceTo fields. The SQL side in the lot query code still needs a look to make sure it compares against the stored current price and leaves out NULL values.

For open lots I add a bare --open flag that sets filter.openOnly. The waiting window is a separate --open-days value. I considered a single --open with an optional argument, but getopt's optional_argument only takes the attached "=N" form, which is easy to misuse. Two options also mirror the existing --refresh-days naming better. Since --open-days means nothing without --open, I record that it was given and fail with a usage error rather than silently ignoring it. I parse the number with std::from_chars (which needs charconv) so that trailing junk, a sign or an overflow is rejected. I accept 0 through 36600, which matches the message. Zero is a legitimate choice meaning "only until the results date". The default of 60 lives in the filter itself, per the help text.

Whether a lot is open depends on the current date. "Not yet reached" and "no older than N days" are both measured against a reference day. Refresh counts from the day it starts, so when --open is set I copy the parser's today into filter.today. That way one export run uses a single fixed date instead of reading the clock again mid-query, and tests can pass a fixed day. The condition itself has to match refresh exactly: no final price or no winner, and the results date is either missing, not yet reached, or within openDays. Ideally both paths share one definition, and that is worth checking where the refresh selection is built.

The help text for the two price options and the two open options goes in beside the existing price options, and the --open description names the refresh behaviour explicitly.

Tests should cover these cases. --current-price-from and --current-price-to parse the same way as the start-price options, including the comma-decimal form. A reversed current-price range is rejected. --open-days without --open fails. --open-days rejects -1, 36601, "5x" and an empty value, and accepts 0 and 36600. With --open, filter.today equals the supplied today, and without it today stays unset. On the query side, a lot whose results date is exactly openDays old should still be selected, one a day older should not, and a lot with no final price should be excluded by any current-price bound.